The code that reads .mif headers keeps private copies of things other parts of the GIS reader also define. It has its own 1000-character line limit, an 80-character file-name length and a helper that reads a line and cuts it to length. It also spells out the 24-character attribute type width and a 15-space message indent by hand. Other files carry their own copies, so the limits can drift apart without anyone noticing. I want these limits and the read-and-cut behaviour defined once and used everywhere, with unchanged output and messages.

Right now the .mif header code has three private definitions in its anonymous namespace. kLine is 1000, kTextNameLen is 80, and readCut calls fuReadLine and then resizes the line down to the requested length. It returns the read status whether or not it truncated anything. Every header walk uses readCut: mifWalkHeaderToData, mifGotoBeginningOfAttributes, mifFindCoordSysLine, mifReadCoordSysLine and mifCopyHeader. mifReadAttributeDefinition also passes a literal 24 as the type width, and the missing-projection warning in mifReadCoordSysLine starts its second line with a hand-typed run of spaces.

None of this is wrong on its own, but it is duplicated. The shapefile/dbf header code has its own kLine, kShortLine, kIndent and an identical readCut. The main program defines its own kTextLength of 1000. GisAttributeDefinition in the header builds its type string from a separate literal 24 with a comment about Char(20). If one copy changes, the others silently disagree: an attribute type could be read at one width and stored at another, or lines could be cut at different lengths in different readers.

My plan is to turn the reading helper into one declared function, mifReadLineCut, in the GIS read header, next to mifColumnsCount and the other mif routines. Its body stays exactly as readCut has it. I prefer that to keeping a local copy in each file, because the header already groups the mif helpers and the other reader can then drop its copy. For the numbers I use shared names. kTextLength replaces kLine in both the split-attribute fitting and every full-length read. kGisTextNameLength replaces kTextNameLen in OPENERBYNAME. kGisAttributeTypeLength replaces the 24 in both mifReadAttributeDefinition and the GisAttributeDefinition default. kMessageIndent replaces the literal indent. kShortLine stays local at 100, because only the "Columns" and "Data" searches use it, and the comment says so.

The shared values have to equal the ones being replaced: 1000 for text, 80 for file names, 24 for the type, and the same indent width. I need to check each definition, not assume it. kMessageIndent is concatenated with a string literal using +, so it has to be a std::string or something that concatenates like one. A bare const char* would not compile there. The main program's local kTextLength must go, or it will clash with or shadow the shared one. mifReadLineCut must sit outside the anonymous namespace so its declaration in the header links. mifSplitAttributeLine still receives 256 for the name, matching the name default in GisAttributeDefinition, and I leave that as it is.

Beyond this file, the same clean-up reaches the shp/dbf reader. Its readCut, kLine and kIndent go away, and the per-header failure functions fold into a shared GisReadFailure with gisGetI32, gisGetF64 and gisGetBytes. That reader's num wrapper gives way to AINTEGER directly. Whether AINTEGER's result is already trimmed the way num trimmed it still needs a look, because otherwise the ERROR 0402 text could gain spaces. The main program also pulls its repeated projection-file lookup and line reading into small helpers.

Tests should pin the behaviour that must not move. A header line longer than 1000 characters must still be cut at 1000 when read at kTextLength. Attribute definitions must split into a 256-wide name and a 24-wide type. The "Columns"/"Data" walk must still find its keywords within the first 100 characters. A missing projection file must still produce WARNING 0307 with the indented "Non-Earth Coordinates will be used." line, byte for byte. A read failure partway through must still return the failing status after truncation.